Port probing has two parallel status enums with the same five states, and a switch that copies one onto the other, so any new state must be added in three places. Separately, whether a row's name, min and max labels open component settings depends on the channel's position in the enum. Both should follow a single source of truth.

Today AnalyzerPort::probePath reports a ProbeResult, and TMainFrm::probePort translates it case by case into PortStatus, which has the same members: Opened, NoDevice, PermissionDenied, Busy and OtherError. The two lists only agree by hand. I move the one enum, PortStatus with its per-value comments, into the shared interfaces header. ProbeResult becomes an alias of it, so the analyzer code and ProbeDetails keep their spelling. The probe header now includes Interfaces.h instead of declaring its own copy. probePort then just returns details.result together with the path. The NoDevice return before probing, when there is no path, stays as it is. Callers that switch on ProbeResult should still compile, since the values are the same. Tests should check that each probe outcome reaches PortProbeResult unchanged, paired with the path.

In createActualPage the clicked handler is connected only when channel < Channel::Zug. That relies on the enum order to express "Draught, flow, H2 and S6 open their settings from the bar only". I ask componentOpensProperties about each label's objectName instead. The rule then lives in one named place, and the labels and the bar cannot drift apart. A test should check which labels are wired: the four bar-only components must not respond to label clicks, and every other component must.